The accounting check's inconsistency notes are meant to survive the rollback of the statement that fails the check, so the host can still record them afterwards. This works for a session that has already used its private key. It breaks when a fresh connection's first use of that key is the failing statement itself: the notes vanish and nothing gets recorded. This happens both on a plain failed statement and on a rollback to a savepoint inside a larger transaction. Notes must survive in both cases. A pooler's DISCARD ALL must still leave the next client with no notes.

Today the notes made by `pkg_inconsistencia_contabil__anota_inconsistencia` live in per-session private storage, found through a session key. When `pkg_inconsistencia_contabil__rejeita_contabilizacao` raises its CTB_ONLINE error, the statement rolls back. The notes are designed to outlive that rollback, so a later `pkg_inconsistencia_contabil__grava_inconsistencia` can write them into `veran_fis.inconsistencia_contabilizacao`. The existing tests in this fixture cover sessions that already have a key, and the reset test checks that a reset connection keeps nothing of its last client.

The gap is a connection that has never used its key. The key is probably created lazily on first use, inside whatever statement first needs it. If that statement is the one that fails, the key's creation is probably transactional and is undone with everything else. The notes were attached to a key that no longer exists, so the later recording finds nothing. The fix belongs in the package code, in another file: key creation must not be tied to the fate of the statement that triggers it. Still, DISCARD ALL must keep invalidating the key, because the pooler isolation test relies on that. An easy-looking alternative is to create the key eagerly on connect. I prefer not to, because a pooled connection may never go through any setup hook, and a lazily made key still has to survive its own statement. I also can't just drop the key whenever session state looks empty, because that would undo the reset guarantee.

There are two paths to pin down. The first is the savepoint path. Inside an open transaction, the notes are made and the check fails within a DO block, then the host runs ROLLBACK TO SAVEPOINT. The host records and commits in the same transaction, and the table must hold exactly "na chave nova". This checks that a subtransaction rollback does not eat the freshly made key either. The second is the autocommit path, run twice. Without a reset, the next statement must record "da chave nova". With DISCARD ALL followed by `TestDatabase::OpenRole`, which re-establishes the role the way a pooler's next client would, recording must produce nothing, so the aggregate coalesces to an empty string.

Each case starts by deleting from the inconsistency table, so leftovers from earlier tests can't mask a failure. Each case also uses its own document number, 8 or 9, which keeps the notes distinguishable. The key edge case is that "never used its key" has to be genuinely true. Each test therefore opens a new connection and makes no other package call before the failing one.